Every source and test includes its headers by bare file name, such as "main_window.h" or "recording_sink.h". That only works if each folder is on the include path, and it hides which part of the program a header belongs to. Includes should name the folder the header lives in, counted from the source root, so the layering is visible and names cannot collide.

This reading-pages test pulls in headers from several areas by bare name: the main window and its helpers, chart_request and time_layers from the engine, luck, marriage and name readings, the kekkon window, and the test-only recording_sink. It compiles today only because every one of those folders is on the include path, so nothing tells a reader which layer a header belongs to. Two folders could also hold headers with the same name. I am giving each include its folder relative to the source root. That means main/, engine/, readings/, windows/ and tests/ here, and session/, common/, editors/, register/, store/, print/, cli/ and tools/ elsewhere.

The alternative is to keep the flat names and tidy the include path, but that still hides ownership. This has to be done in every file at once, including headers like the one that includes engine/chart_request.h. The build should probably then add only the source root as an include directory. I still need to check that. The test is simple: the project builds with just the root on the path, and the existing tests behave as before.